Fixed-size text fields such as playlist entry names and project names and directories are filled by several hand-written copy routines, each truncating and terminating in its own way. Long names should be cut the same way everywhere, so stored names stay consistent and readable.

SetEntryName currently takes the smaller of the text's size and kEntryNameLength, copies that many bytes into entry->name with memcpy, and zero-fills the rest of the field. That is a blind byte cut: a long name can lose half of a multi-byte UTF-8 character. Other modules repeat the same job with a local CopyField template, a SetText wrapper around snprintf, or plain snprintf calls, and each handles the limit a little differently. I plan to route all of them through one shared CopyToField in core/Text.h, next to the existing character-aware helpers such as WholeCharacterLength. That is better than tightening each local copy on its own, which would leave four variants to keep in line.

Here that means one call replaces the three lines, and the include of <algorithm> goes because std::min is no longer used. <cstring> stays for now, since something else in this file may still need it. I still need to check that CopyToField takes a std::string_view and clears the rest of the field the way the old code did, because EntryName reads this field back. Tests should check a short name (field zero-padded after it), a name exactly at the limit, and an overlong name ending in a multi-byte character (cut on a whole-character boundary and read back correctly through EntryName).